When a program is killed partway through saving a file, a hidden temporary file stays behind in the user's folder. The destructor cleans up only on an orderly exit. A save that is interrupted, whether it creates a new file or replaces an existing one, should leave nothing behind except the untouched original. File systems that cannot support this should keep working as they do today.

Today the AtomicFileWriter constructor picks a fresh hidden name in the target's folder and opens it with O_EXCL. It writes there, then renames the file over the target in Commit. If Commit never succeeds, Discard removes the file, but only if the destructor runs. A killed process runs no destructor, so the named temporary stays behind. I'll open the temporary without a name, using O_TMPFILE on the folder, so the kernel drops it if the process dies. It gets a name only in Commit, through a new NameTemporary that replaces CloseTemporary. tempPath_ stays empty while the file is unnamed.

Some file systems, such as certain network shares, refuse unnamed files. For those I fall back to the named open, which should now be O_RDWR. I'll pull the folder and fresh-name logic into helpers. CopyFrom, which copies the first written_ bytes of one descriptor into fd_, probably covers the case where naming fails late and the data has to move into a named file. Discard and Replace must both handle an empty tempPath_; the fchmod that keeps an existing file's mode works on fd_ and needs no name. The test should run a writer in a child that never destroys it, for both a new and an existing target. Afterwards the folder should hold only the original, with its bytes unchanged.